The thumbnail grid only tracks items by path, so a host that shows a list alongside it cannot tell which of its own rows a thumbnail stands for. That link is also lost once items are removed or cleared. Items should carry an optional host-supplied identifier that stays with them. Scrolling the grid with the mouse wheel should also work over the thumbnails themselves.

Today ThumbsCtl keeps Items and Sizes as parallel string lists, with element 0 left empty. AddItem takes only a path. A host therefore has to match thumbnails back to its rows by path, which fails when two rows share a file. I will give AddItem an optional qint64 id that defaults to -1, so existing callers keep compiling. The ids go in a third parallel list, Ids, which also has an empty element 0. ItemId returns -1 for any index outside 1..ListCount and for items added without an id. Items is public, and a host may append to it directly. Because of that, AddItem and RemoveItem pad Ids with -1 before using it, so it falls back in step with Items. RemoveItem must carry the ids past Clear the same way it carries the paths. Clear resets Ids to a single -1.

For the wheel, I override wheelEvent and add an eventFilter that I install on picFundo and picInterior. That way wheel events on the child pictures reach the scroll bar too. Tests should pin down that ids move with their items after a removal, that a missing index gives -1, and that an item added after Clear has -1.